When a page's renderer is ended for going past the page memory budget set by the host, the control reports a plain renderer crash or a lost browser. Hosts need a distinct navigate error for that case, so they can tell an over-budget page apart from a real crash and handle it differently.

Today CheckAlive reports failures through FireStatus and then FireNavigateError on the main frame with topUrl_. It picks VELLOC_E_RENDERER_CRASHED when the reason text contains "renderer crashed" and VELLOC_E_BROWSER_LOST otherwise. Once the memory watch ends a renderer, PageSession rewrites crashed_ to "the page's renderer was ended: it used more memory than its budget". That text no longer contains "renderer crashed", so a memory kill would now fall through to VELLOC_E_BROWSER_LOST. That code is misleading. I could match on the new wording too, but parsing strings is fragile. Asking the session directly through EndedForMemory(nullptr) uses the stored memoryKill_ instead. So I check it first and return VELLOC_E_PAGE_MEMORY, and keep the old crashed and lost split for everything else.

VELLOC_E_PAGE_MEMORY has to exist next to the other VELLOC_E codes; I still need to confirm where those are defined. EndedForMemory takes the session mutex, which should be fine here. A test should budget a page low, force the kill, and expect PAGE_MEMORY rather than BROWSER_LOST. It should also check that an ordinary crash still gives RENDERER_CRASHED.